Converting a large JPEG that needs no scaling currently loads and tones the whole picture in memory before saving it, so very big photographs cost a lot of memory. Such files should be processed in bands and stop promptly when cancelled. Other files behave as they do now.

Today ConvertOneFile reports StatusLoading and then goes straight into the whole-image path. It follows the loader order of LoadSourceImage, decodes the full picture, tones it and hands it to the saver. That holds every pixel of a large JPEG in memory at once, even when nothing needs resizing. A JPEG at its own size can instead go from decoder to encoder a band at a time and land in the same output file. So, right after StatusLoading, I try a streaming step that works in a separate unit. It gets the same path, folder, settings, shift, ordinal, data, sink and outcome, and it answers whether it took the file and what final status it reached. If it took the file, I report that status and return it. If not, the existing whole-image path runs unchanged.

Keeping the decision inside the helper leaves ConvertOneFile with one early branch and no duplication of its loader logic. The streamed status starts as StatusError, so a half-filled answer never reads as success. The header comment of ConvertOneFile must now say that the stop request is also checked before each band. Tests should pin several things. Streamed output should match the whole-image output. The sink should receive the usual sequence of statuses, including the thumbnail. A stop requested at the thumbnail should end in StatusCancelled. Probably memory should stay bounded too, given the resource-limit headers the test pulls in.